The key search picks the wrong key on some inputs. When the data holds a fixed byte at every other position, such as zero-padded 16-bit numbers, the key that turns that byte into 0x82 decodes it as a stream of random hiragana. That stream reads as text one character at a time, so it outscores the real key. The search should count a key's kept text only when it looks like Japanese, not like one lead byte repeated, so real text still wins. Scoring runs that cannot reach the minimum should also stop being fully evaluated.

Today kept_text_bytes decodes each sample with the candidate key and splits it into runs. For runs that contain a double-byte character, it adds keep_end − keep_begin from score_cp932 whenever the result passes kept(min_score). The total is a bare byte count and knows nothing about the shape of the text. Zero-padded 16-bit numbers under the key that turns the fixed byte into 0x82 give lead byte 0x82 followed by a varying trail byte, which is random hiragana. Character by character that is plausible, so the run scores as kept. Real prose spreads its double-byte characters over many lead bytes: hiragana on 0x82, katakana next to it, punctuation on 0x81, and kanji across many more. Hiragana are only about 40% of them. Concentration on one lead byte is the tell.

So I will tally the lead bytes of the kept double-byte characters in a 256-entry array beside the byte count. The total counts only if the characters that are off the most common lead make up at least a tenth of the whole. That is a quarter of the share text gives at the least, so it leaves a wide margin. The walk over the kept part steps by two on a lead byte. That is valid because the kept part starts on a character of the winning reading, and lead_in is 0 here. If no double-byte characters are kept, all and most are both 0, the test passes, and the bytes count as before. A single lead character alone fails the test (10·0 ≥ 1 is false). That is probably fine for a whole-sample statistic, but it is worth checking on short samples.

I considered a per-run check instead, but short real runs can sit on one lead byte legitimately. The statistic across all samples is sturdier. I will also pass min_score to score_cp932 so that runs which cannot reach it stop early. Its contract says the result differs only where kept would be false. A test should decode zero-padded 16-bit data and confirm that its key no longer collects text bytes. It should also confirm that a real Japanese sample still picks its key.